The planner only ever holds the three classical cycles for each day, even when the user has picked extra cycles to show. The planner's day readings, and the calendar bars drawn from them, should carry the extra cycles the user chose. That way the planner agrees with the chart and printed page.

Today Planner's constructor takes only the birthday, report day and month count. It fills each PlannerDay by calling ReadDay(reportFromBirth, firstOffset + i), so every reading holds just the classical cycles. Meanwhile the chart drawing and the calendar bars now index into kEveryCycle, and the calendar bars read reading.extras for anything past kClassicalCount. The planner therefore has to learn which extras were chosen and pass that choice to ReadDay. I'll add a CycleChoice parameter, store it in a member, and expose it through Cycles() so the calendar view can work out which bars to draw. Critical-day counting stays with the classical cycles, as the header comment now says.

I'm defaulting the parameter to an empty choice. Existing callers and tests then still get classical-only readings, which avoids touching every call site. PlannerWindow needs to keep the choice from ShowChart, pass it to the Planner and carry it in Request(). Tests should check two things: a planner with no choice yields empty extras, and one with a choice yields matching extras on every day. That includes days before the report day, where the offset is negative.